The large-scenario generator accepts any size factor from 1 to 64, but large factors produce a map file bigger than the game's map reader accepts. The scenario is written, then the game cannot load it. Large factors also stack several air wings on one hex, because every wing sits in a single row at the foot of its country's block. The tool should reject factors the game cannot read, and its error message should state the real limit. Wings should never share a hex.

Right now the command-line entry point checks the factor against a fixed 64. That number has no tie to the map format. `ScaledLargeScenarioShape` grows the map in height with the factor, so the map file grows roughly in step with it. I want the ceiling to come from the map record constants in world/map_records.h. The largest usable factor is the file budget `kMapFileBudget`, minus `kQelHeaderSize`, divided by the bytes one factor adds: the unscaled shape's width times height times `kQelRecordSize`. I do that multiply in 64 bits so it cannot overflow. The caller then uses this computed limit both in the range check and in the message, so the two always agree. I still need to check that a scaled map's record count really is width × height × factor, with nothing extra per hex.

In `AddUnits`, each air wing's x is its slot, taken modulo `blockWidth - 2`, and its y is always `blockHeight - 2`. Once a country has more wings than that row holds, x wraps around and wings land on the same hex. I'll keep the first row where it is and move each further row one hex up the block. The block's height scales with the factor and so does the wing count, so I expect the rows to fit. I should confirm the top row stays inside the block at the largest factor and does not run into cities or land units.

Tests should pin down two things. A scenario built at the computed largest factor should fit the budget, while one factor more should not. And at a high factor, no two air units should share coordinates.